Quorbly always opens an 800x600 window, reads its data from the working directory, seeds its randomness from the clock, and takes no options. Everything else on the command line goes to GLUT. Players cannot start full screen, pick a window size, point at a data directory, start with the bot driving player 2, choose the first terrain, or replay a match from a fixed seed. There is also no way to switch full screen while playing, and gamepads are ignored. I want --fullscreen, --window WxH, --data, --bot, --terrain, --seed, --help and --version, plus Alt+Enter to toggle full screen and gamepad steering for players 1 and 2.

Right now `runGame` seeds `std::srand` from `std::time` and opens the screen with a hard-coded `SDL_SetVideoMode(800, 600, 32, videoFlags)`. If that fails, a local `fail` helper prints the error, calls `SDL_Quit` and `std::exit(1)`. The whole argv goes to `glutInit`, which only matters for the HUD fonts. `event` sends every key to `keyDown`/`keyUp` and drops every other event. On `SDL_VIDEORESIZE` the loop sets the mode again and calls `reshape`. Nothing reads the command line, so none of the requested behaviour has anywhere to start from.

I want option parsing to happen first and to be separate from SDL, so it can be tested on plain string views. `takeOptions` takes our "--" options out of argv and leaves argv[0] and the GLUT arguments for `glutInit`, just as before. A `CommandLine` reports whether to play or stop. Status 0 covers --help and --version and goes to stdout. Status 2 covers a bad option and goes to stderr. `startOptions` handles what must happen before the window: entering the data directory, fixing the texture seed, and queuing the named terrain. It can also stop the run. The seed is held as an optional, so that `--seed 0` counts as a real seed and not as "use the clock". I also drop `fail` in favour of an explicit error message that names the requested size, then `SDL_Quit` and a return of 1.

Full screen gets its own module. `openScreen` takes the size and the full-screen flag. Alt+Enter has to be checked in `event` before `keyDown`, so the toggle never reaches the game's controls. The resize path goes through `changeVideoMode`, with `SDL_SetVideoMode` passed in. Under SDL 1.2, setting the video mode can probably throw away the GL context. So shader compilation, the GL enables, the shadow-map texture/FBO creation and the per-terrain shadow-map setup need to move out of `setupCapabilities`, `init` and `newTerrain` into `setupGl` and `setupShadowMap`, which can be run again. I expect `changeVideoMode` to handle the reshape as well, which is why the loop stops calling `reshape` itself. That needs a check when I write it.

Gamepads are opened after the screen and closed before `SDL_Quit`. Any event `event` does not already handle goes to `padEvent`. `toggleBot` is set only after `init()`, in case `init` resets it. The call order matters in one more place: `glutInit` must now see the reduced argc/argv.

Tests should pin down the parser. Options can appear mixed with GLUT arguments, and `rest` must keep the GLUT indices in order. Both `--name value` and `--name=value` must work. The seed must accept its full 32-bit range and reject 4294967296. Bad input such as 0x600, unknown options or a missing value must yield status 2 with a single "quorbly: " line. They should also check that terrain lookup ignores case, that the named terrain is played first and then counts as played, and that fixing the noise seed makes texture seeds follow on from it instead of the clock.